When the check finds that the exports cannot be imported, its summary says this is because some files are not the brand's exports or a folder is wrong. That explanation is too narrow and can mislead the shop. Some exports are also barred because files are missing, or because a row is one the catalogue refuses. The summary should say that the exports would not make a whole catalogue and list all of these causes.

In PrintSummary, when summary.CannotImport() holds, the message reads "Estas exportações não podem ser importadas: há arquivos que não são exportações da marca, ou uma pasta errada." The check test now expects the faulty sample to give this blocked summary. That sample has a missing Montador.txt and a refused row in America.txt, and its America.txt line no longer promises rows to be written. The old wording names neither of those causes, so it would point the user to the wrong fix. Probably the CannotImport condition now also covers a missing file and a refused row. That still needs a look, along with whether WhatToDo suggests the right action for each cause.

I only reword the sentence. It now says the exports would not give a whole catalogue, then names the causes in parentheses: missing files, files that are not the brand's exports, a wrong folder, and a row the catalogue refuses. The placeholders and their arguments stay the same: the findings count, the "pedem atenção" count, and WhatToDo. A test should pin down that the faulty sample prints "13 ocorrências; 8 pedem atenção antes de importar. Estas exportações não podem ser importadas". It should also confirm that the message no longer claims the import would only "recusaria, perderia ou mudaria dados".